The map preview window's code is hard to read and does not match the rest of the project. Its members, slots and Qt object names use terse, unclear labels such as picScroll, cboZoom, Label1, Form_Load and cmdClose_Click, beside properly named members like m_state and m_host. Its public display call takes a page number that it never uses, and the zoom box's Enter handling turns key presses into character codes. The window should read like ordinary Qt code, with descriptive names throughout and object names that tests can look up by meaning. It must keep working exactly as it does now.

PreviewWindow builds a control strip (label, editable zoom combo, Close and Create Image buttons, a note) and a scroll area where a viewport clips a holder that the two scroll bars move. The holder carries the PreviewDocument. Activation shares the canvas picture into a buffer and lays everything out. The logic is sound. The naming is the problem: picControl, lblView, Label1, picShow, picHold, picNormal, the capitalised fields ZoomLevel, LayoutBusy and PreviewShown, and handlers like Form_Activate and vsPreview_Change. None of these say what the thing is, and they clash with m_state and m_host in the same class. The object names set with setObjectName repeat the same labels, so the tests that find children by name depend on them.

I plan a pure rename with no behaviour change. Members get m_ names that describe their role: m_controlStrip, m_zoomBox, m_scrollArea, m_viewport, m_holder, m_document, m_verticalBar, m_horizontalBar, m_buffer. Handlers get on... names: onActivated, onResized, onScrollAreaResized, onZoomChosen, onCloseClicked, onCreateImageClicked. Form_Load becomes load and LayoutPreview becomes layOutPreview. The object names follow the members, and the dialog itself becomes "previewWindow". The header's comment about how the surfaces nest has to be rewritten with the new names, or it will describe fields that no longer exist.

Two signatures change, not just their names. Preview_Display(int iPage) ignores its argument, and the only reason OnlyPage exists is to feed it, so display() takes no argument and both the parameter and the constant go away. Anything that calls Preview_Display outside this file needs a look. For the zoom box, the event filter currently maps Return/Enter to EnterKey (13) and any other key with text to its first character's code. cboZoom_KeyPress then ignores everything except 13. That round trip adds nothing. I will pass the Qt::Key straight through and have onZoomKeyPressed return early unless the key is Key_Return or Key_Enter. The outcome is the same: the box still reads a typed zoom only on Enter, and because the filter still returns QDialog::eventFilter, the key still reaches the combo. One small difference is that keys with no text now also reach the handler, which ignores them, so nothing observable changes. With this, EnterKey goes too.

Outside this file, the EditorState canvas member is referred to as mapCanvas rather than picMap, so that struct and its other users probably change with it and need checking. The include moves from PreviewWindowLayout.h to PreviewWindowConstants.h. I am keeping the namespace alias Layout = PreviewWindowLayout, so the new header presumably still provides that namespace, and I need to confirm it does. The main window is getting the same kind of cleanup, so it is worth keeping the naming style consistent across both.

I need to be careful that the rename does not change guards. m_layoutBusy must still be set around setCurrentIndex(0) in load() and around the holder and scroll bar updates in layOutPreview, so the valueChanged and activated handlers still return early there. m_previewShown must still be set only in onActivated, before display(), so the document stays hidden until the first activation. The float and double comparison in onZoomChosen stays as it is.

The preview tests look up children by object name, so every lookup has to move to the new names: document, zoomBox, scrollArea, viewport, holder, verticalBar, horizontalBar, controlStrip, zoomLabel, closeButton, createImageButton, noteLabel. The window's own name should be checked as "previewWindow". The geometry values, texts and visibility the tests already check should stay unchanged, which shows the rename changed no behaviour. A test that types a zoom and presses Enter, next to one that types without Enter, would confirm the new key path still handles both cases.